When code is called inline and its compiled body stops because a block of the callee was pushed as a frame of its own, the inline call does not simply hand that frame back to the thread. It tries to run the block's return exit itself and pop every frame down to the call. This second way of finishing a return duplicates what the thread already does for pushed frames and is hard to reason about. A pushed frame should be left to the thread's normal handling, so that returns from blocks behave the same whether or not the call ran inline.

Today `CallInline` runs the compiled callee with `RunDetached` on frame `f`. When the result is `VsCode::kPushed`, it looks at `m_kFrames.back()`. If that top frame is not `f`, has status `Continue`, holds a block `VsCode`, and `RunReturnExit` succeeds on it, the code turns the result into `VsStatus::Return`. The pop then depends on `top`. If `top` is `f`, a return is deferred when `f` shares the caller's local. Otherwise it is deferred unless `ReturnEndsAt` confirms that every frame from `top` down to `f` shares `top`'s local and the caller does not. If the return goes ahead, the code pops those frames with `PopFrame` and recycles the local with `VsMachine::RecycleLocal`. The other path pops `f` by hand and keeps it either as `m_pkCallRecord` or in `m_kFreeFrames`.

That branch is a second return mechanism inside the inline call. It has its own bookkeeping for which frames a return covers and for recycling the shared local. The thread already has to handle a block frame that was pushed and then returns, so doing it here adds a path that has to stay in step with the general one. I am not going to refine `ReturnEndsAt` or widen the conditions. I will treat `kPushed` the way the `top == f` case already ended up when the guard failed: return true, with `status` already set to `kPushed`, and let the thread run the pushed frames. Every frame-popping decision after that point then concerns only `f`. The `m_iBudget`/`ReadState`/`m_bDoomed` guard, and the check that `f->m_spLocal` equals `caller.m_spLocal` on a return, decide whether `f` is left with its status set or popped and recycled.

`ReturnEndsAt` loses its only caller here, so I will drop its definition and its declaration in the header. It probably has no other users, but I'll grep to be sure. `RunReturnExit` stays, because the `kExiting` branch still runs it on `f` with `compiled`. The multi-frame pop with `PopFrame` and `RecycleLocal` goes away from this function. Frames above `f` are no longer popped here, so the pushed block frames and their local are left to the thread's normal handling. I still need to check that this handling covers the case where a block frame returns through frames that share the callee's local.

Tests should cover a callee called inline whose block gets pushed and then returns, including a return that has to unwind through several frames sharing a local. The result and the frame stack afterwards should match a non-inline call. They should also check that an inline call without a push still reuses its frame through `m_pkCallRecord`, including when a nested call has already taken that slot.